With dependent equality rows that disagree (for example x1 + x2 = 0 and 2 x1 + 2 x2 = 1e-3) and no inequality rows, the infeasibility proof from the LP's multipliers reads bound rows past the rows supplied. The fuzz targets hit this case. The run should end infeasible and never read outside the given constraints.

Today `farkas_holds` calls `bound_rows` with no guard. `bound_rows` assumes rows MEQ+j and MEQ+N+j exist, each holding one simple bound. With `mineq` zero, or below 2N, those rows are not there, so it walks past the rows it was given. The other callers (`simplex_point`, `phase1_point`, `phase1_ends_run`) each check `mineq < 2 * n` themselves first. `farkas_holds` is the one path without that check.

I could copy the same guard into `farkas_holds`. I would rather move the check into `bound_rows`: pass `mineq`, and return false when `n < 1` or `mineq < 2 * n`. Then no caller can forget it. That means every call site takes the extra argument. Their own guards now repeat the check but do no harm. When the check fails, `farkas_holds` simply returns false. The test uses n = 2, meq = 2, no inequalities and the disagreeing rows. In every config it should expect `ORVK_QP_INFEASIBLE`, since the least violation is beyond rounding.